The date/time stream tests carry a broad case, TimeDateStream.SixteenByteFormsRoundTrip, that we want out of the suite. Along with it, a few other wide "everything in one" tests in sibling test files are being dropped at the same time. The goal is a leaner suite in which each remaining test has a narrow purpose. The file has to keep building cleanly with no helpers left behind that nothing calls. The neighbouring tests must stay exactly as they are: the time normalisation test and the bad-or-short-data stream test.

The test in question covers a lot at once. It writes Date(2012, 2, 29) and checks the exact 16 bytes: year 0x07DC, month 2, day 29 and a fourth word of 29. It then appends a Time built from 13:14:15.016 and compares all eight words through the local Words helper. After that it reads both objects back and checks a date whose day lies past its month. That date, 2010-01-31 with Month set to 2, writes the words 2010, 2, 31, 28 and reloads equal. Finally it checks that null streams are refused and that a fixed 15-byte MemStream rejects both the Date and the Time write.

The instruction is to drop this case, not to rework it. Words exists only to serve this test. Once the test is gone, Words has no caller and would probably draw an unused-function warning, so it goes too. Put, Mod, DayMs and the Expect helpers stay, because the tests that remain still use them; I should confirm that before building. BadOrShortDataIsRefused stays untouched, so the refusal of malformed input keeps its coverage.

The same trimming applies in the sibling test files. There I remove Stream.TextForm, PlatformEnv.FoldersAndProcess, PList.ParseLineSeparators, DevilRunLoop.ReplacingTheScriptFromANative, LogFileTest.AFileWeMayNotWriteIsPassedOver and the plug-in interface look-up failure test. In the log test file, the support/Unprivileged.h include served only the removed test, so it goes with it. Helpers in those files, such as Bytes or ScopedEnv, probably still have other callers, and I need to check each one rather than assume.

No new test is needed here. What matters is that each file still compiles without warnings and the remaining tests pass unchanged. The trimmed file must still open with the helpers the surviving tests need, and the brace closing WritesNormaliseWithCarry must stay intact where the removed test used to follow it. One point deserves a note: the exact 16-byte layout, with the fourth word holding the days in the month, and the short-buffer and null-stream refusals lose their direct checks once this test goes. If those guarantees still matter, they probably need a home in a narrower test later.